The cache tests (binary plist writer and the cache file helpers) spell every string literal as QStringLiteral("..."), while other test files are moving to the shorter u"..."_qs form. The mix makes the suite read inconsistently, and the long spelling forces several assertions to wrap across lines, which hides what is being checked. I want these tests to use the same short literal form as the rest of the suite. Every test should check exactly what it checks today, with the same keys, values and file names, so that only readability improves.

The tests in this file build QString values everywhere through QStringLiteral: dictionary keys handed to BinaryPlistWriter::addString, keys for reading the decoded PropertyList map, the "k%1" pattern that the many-objects test formats with arg, the cache file name joined onto the temporary directory path, and the names passed to CacheFiles::isLeftOverTemporaryFile. Nothing is broken. The cost is length. Several EXPECT lines are long enough that the formatter splits them, so the value under test ends up on a different line from the assertion.

Other test files are being switched to the user-defined literal u"..."_qs: the sample map in the property list tests, the API stream tests. I want this file to match them, so a reader sees one idiom across the suite. The alternatives would be QLatin1String or plain const char* conversions. I rule those out. They change how the string is built, and for the non-ASCII key they would need their own escaping. The _qs operator builds a QString from a UTF-16 literal the same way QStringLiteral does, so the tests gain no new behaviour.

The one literal that needs attention is the key "caf\u00e9 \u2603 \U0001F600". As a u"" literal, the \U0001F600 escape becomes a surrogate pair in char16_t storage. That is the same encoding QStringLiteral produces, because it also rests on a u"" literal. The key written with addString and the key looked up afterwards are built the same way, so they still compare equal, and the test still checks that the writer encodes astral characters correctly. The empty key stays QString(), and the 40-character value stays QString(40, u'x'). The "k%1" pattern with .arg(n) works unchanged on the temporary QString, so the count and last-key checks in the widening test keep their meaning.

For the file helpers, the path suffix "/V2_0123456789abcdef0123456789abcdef", the "/below-a-file" child, and the five leftover-name cases keep their exact text. The accept and reject expectations are the same: the two temporary-looking names are accepted, and the bare cache name, the notes file and the name with a trailing extra part are refused. With shorter literals, most of these calls fit on one line. The longest, the V2 name with its random suffix, still wraps, but only once.

Before converting, I need to make sure the _qs operator is in scope in this translation unit. It is declared at global scope by QString's header, so no using directive is needed to bring it in. The other converted files probably get it from a shared test header or their own declaration. I need to check which applies here, and add the include if nothing provides it, or the file will not compile. I also want to confirm that the Qt version the project builds against provides _qs at all and does not warn about it. A deprecation warning under a warnings-as-errors build would break the tests for a purely cosmetic change.

No new test is needed, because nothing new is being tested. The existing tests are the check: libplist must still read back every kind of object with the same seven entries, the wide-reference dictionary must still decode to the full count, whole-file replacement must still leave exactly one file behind and report an error for a path below a file, and the leftover-name recogniser must keep its five verdicts. If all of these pass unchanged after the conversion, the literals are equivalent.